Music playback currently reads the MP3 file in the small pieces the decoder asks for, going back to the file for every frame while the music plays. Playing music should instead pull the file in larger chunks ahead of the decoder, so disk access is rare. Every read must still return exactly the file's bytes, or fail where the file ends.

OpenMp3File hands OpenMp3 the plain ReadFromFile reader. That reader probably seeks the shared ifstream and reads for each call, so during playback every frame-sized request goes back to the file. I want to keep the ReadAt interface and wrap it. The wrapper holds one stretch of bytes and the offset it starts at, and answers any read that falls wholly inside that stretch by copying. Any other read refills the stretch from the requested offset: reads past its end, reads that straddle it, and reads behind it. Reads as large as the stretch or larger go straight to the direct reader, because buffering them gains nothing. Both readers share the stream and the file does not change, so a direct read never makes the held bytes stale.

The containment check has to avoid unsigned overflow, so I compare the offsets before I subtract. Before seeking I must call clear(), because an earlier short read leaves eof set. Near the end of the file the stretch is shortened to gcount(). Any failure other than eof empties it. If the refilled stretch still does not cover the request, the read fails. A zero-length read exactly at the end succeeds. In OpenMp3File I choose a stretch of about two seconds of 128 kbit/s audio. The test should write a file of known bytes and cover these cases: reads within the first stretch up to its last byte, a read across its end, a read behind it, large reads, reads ending exactly at the end of the file, reads running past the end, and reads starting beyond it.